The test fixtures keep their own lists of picture and sound file names, and they track the ending sound as a bare index from 4 to 8, or -1 when none plays. These lists repeat what the game already knows. When the game's assets change, the tests drift out of step without anyone noticing. The fixtures should take their file lists and sound identities from the game itself. They should also give tests an easy way to state the messages a scripted story should produce, so expectations stay tied to the story data.

Right now the fixtures header declares two static lists, kPictures and kSounds, and the source fills them with literal file names like "stt.bmp" and "0.wav". The header comment even says the folder holds "23 files". ToldMessage stores endingSoundPlaying as an int. The recorder loops from 4 to SoundBank::kSize over window->sounds() and keeps the last sound playing, or -1. The music is whichever sound is named "0.wav". All of this copies facts that the game's asset tables and Sound enum already hold.

I'll turn the two lists into accessors, pictures() and sounds(). Each builds its names once, lazily, from kPictureFiles and kSoundFiles. Using function-local statics rather than namespace-scope constants avoids depending on initialization order across translation units. The sounds list must follow the order of Sound, because the music is now found as its front entry. endingSoundPlaying becomes std::optional<Sound>, which needs <optional>. The recorder then loops from Sound::CloseCallEnding to kSoundCount. That lower bound probably matches the old 4, but I should check. I'll also add tellingOf(story). For each message it pairs the colour of the picture last shown, with no prompt running and no ending sound, so tests can write their expected messages straight from the story steps.

Callers in the other test files must switch to the accessors. That includes the start-up picture set, which becomes the first 2 + kActionCount entries. Tests should pin down that every asset file gets written, that picture colours stay distinct, and that intro and ending stories match tellingOf. I'll also document that endFlash requires the flash timer to stop.